The monkey run's summary line reports its input count wrongly. Steps where the user starts over with a new host send no input, yet they are counted the same as real inputs. Inputs and restarts should be counted and reported separately, so the summary says what actually happened during the run.

Today Monkey::run sets result.events to event + 1 after each act, so the count is really "last step index plus one". A step that starts a new host just does `continue`, but it still advances event. That means the reported input count silently includes restarts. The printf in main therefore overstates inputs whenever restarts happen. I want MonkeyResult to carry a separate newHosts counter that is bumped on the restart path. events becomes a plain increment per input actually sent. Keeping the two separate is better than subtracting afterwards, because the loop already knows which branch it took.

In main I'll add the new-host count to the summary line next to the elapsed time. The format string gets long, so I'll wrap it. The arguments need an extra r.newHosts in the matching position. The early break on the restart path leaves newHosts unincremented for that step, which is fine since no host was started. The replay test should now pin down that events plus newHosts equals the requested step count. That checks that every step lands in exactly one bucket.